The model keeps every calculation setting twice. There is a typed settings record, and there is also a set of loose legacy fields such as MaxR, CalcBonDAngles, CustomZone and OB67. Both have to be kept in step by copying one into the other, and a field can be dropped or crossed along the way. The settings should live in one place on the model. Report code, the command-line front end and tests should all read and write that one place.

At present SectionItems builds the list of detailed-report sections from the model's loose flags: CalcBonDAngles, CalcOppBonds, Calc32Averages, CalcDihAngles, CalcIntLigands and CalcDistCentAtom. The command-line code builds a Settings value with SettingsOf(m), fills it, and copies it back with ApplySettings(settings, m). It then sets further loose fields directly. A test exists only to prove that this round trip neither loses nor swaps any field, and that test says a lot about how fragile the arrangement is. The fix is to make the settings record a member of Model and to drop the copies. The other route would be to keep the copy and keep testing it, but that keeps the duplication alive.

In this file I only redirect each condition to the matching member of m.settings.sections. The conditions stay the same: opposing bonds, 123-45 averages and central-atom distances are still listed only on the cation side. The report writer's OptionalSections, the custom zone text and the CLI all need the same switch. The zone text needs care because the array becomes zero-based, so CustomZone[1..3] maps to customZoneAxis[0..2]. The round-trip test goes away. What I want the tests to pin down is that each section flag, switched on alone, adds exactly its own item, and that the existing geometry tests still pass when they set m.settings.